The full-screen saver only covers one monitor, and its water surface is always a copy of the top-left part of the desktop. On multi-monitor setups each monitor should get its own saver, and each should ripple over the picture of the monitor it actually covers. Otherwise secondary screens show the wrong part of the desktop.

Right now load_desktop_texture makes a bitmap of nScreenWidth by nScreenHeight and BitBlts into it from the screen DC starting at source 0,0. On a single screen, or on the primary monitor, that is the saver's own area. For a saver running on another monitor, though, that still grabs the area at the screen's 0,0, the top-left of the primary monitor. The texture and the capture buffer used for the lighting map then hold the wrong picture. The framework is gaining nScreenLeft and nScreenTop for exactly this: 0,0 except in a monitor saver. So I offset the blit's source by them and leave the destination at 0,0 with the same size.

Offsetting only the source keeps the bitmap, the GetDIBits call and the nScreenWidth2 by nScreenHeight2 texture sizing as they are. Monitor coordinates can be negative when a monitor sits left of or above the primary. A test should pin down that a saver given a negative or non-zero origin through the monitor variable captures that monitor's pixels. It should also check that the primary one still captures from 0,0. The comment needs to say it photographs the saver's area, not the whole screen.